The progress panel docked under the host's copy-progress window only accepts output-file updates, so the engine cannot report status, memory load, the active processing stage or the current input file. The panel exists only as a hard-coded demo form. The engine should be able to drive every line of the real panel, so users see what is actually happening during a write.

Today the engine talks to the panel through the global pointer ProgressOutputLine, whose interface IProgressOutputLine offers only SetOutputText. TOutputStream::Renamed pushes GetFullName() through it. The demo program builds a TProgressDemo form with fixed strings for status, memory usage, processing, input and output. I am replacing the single-line interface with IProgressLines and a ProgressLines global. It carries a setter for each line: load, status, processing, input and output. The demo then attaches the real form below the host window and fills it through those setters. I could add separate globals per line, but the engine would have to wire up five pointers. One interface is simpler, and a single fake serves the tests. Renamed now reports GetOutputDisplayName(this), which is probably not always the raw full name. The existing test still expects full paths, so that needs a check.

In this test file, TFakeOutputLine must implement IProgressLines. The new setters become no-ops so that only output texts are recorded. SetUp and TearDown switch to the ProgressLines global. The test should still confirm that accepted renames report the new name in order, and that a rename with ProgressLines cleared does not crash.